The auto-pick tests for sketch regions are harder to read than they need to be. Each layout in the count table is a `std::function` lambda that builds its sketch step by step, so the shapes are buried under boilerplate. The "congruent square elsewhere" layout sits in a separate `FillsHole` test even though it is one more auto-pick count. I want each layout stated as plain data (its polygons, its circles, the expected number of picks), with that case folded into the table. The island check it carried must keep working. The face-sketch test should also lose its needless temporaries.

Today `AutoPicks.CountsPerLayout` builds a vector of `Case` structs. Each one holds a name, a `std::function<Sketch()>` and an expected pick count. Every lambda opens a sketch, sometimes through `rectSketch`, then adds rectangles with `addPolygon` and circles with `addCircle`, and returns it. The geometry is the only thing that differs between cases, yet it takes five to eight lines each. Next to it, `FillsHole.IgnoresAnEqualLoopThatIsNotTheHole` builds a 30-by-30 square with a 5-by-5 hole and a congruent 5-by-5 square outside at x 40–45. It asserts three regions, exactly one for which `fillsHole` is true, and two auto-picks. That last assertion is really another row of the count table.

Every layout is just some rectangles and some circles, so I'll describe a case as data. It gets a name, a list of `Loop`s for the polygons, a list of small centre-and-radius records for the circles, and the pick count. One loop then starts from an empty `Sketch`, adds the polygons and then the circles, and checks `autoPicks(s).size()`. Adding polygons before circles keeps the order the old lambdas used, since the rectangle always came first. Replacing `rectSketch(...)` with `addPolygon` on a fresh `Sketch` assumes the two build the same thing. I should confirm that in the helper before relying on it, because a different default plane or extra points could change the regions. The local aggregate can be an anonymous `const struct` array, with no named type that outlives the test.

I thought about keeping the lambdas and only moving the twin-square case into the table. That would still leave the boilerplate this cleanup is meant to remove. I also thought about keeping `FillsHole` as its own test. But it builds exactly the same sketch, and once the table builds sketches from data, the island check only has to run on that one row. The twin-square layout is the only one with three polygons, so I'll key the extra check on `c.polygons.size() == 3`. It is a little implicit, so a comment will say that only the square inside the hole is an island.

For that count I'll use `std::count_if` over `s.regions()` with a lambda calling `fillsHole(r, regions)`, instead of the hand-written accumulator. That means including `<algorithm>` and, with the lambdas gone, dropping `<functional>`. I need to make sure nothing else in the file still uses `std::function`. `count_if` returns a signed difference type, and comparing it with `1` in `EXPECT_EQ` is fine. The `ASSERT_EQ(regions.size(), 3u)` inside the loop aborts the whole test if it fails. That is acceptable because it only runs on that last row, and a wrong region count would make the island count meaningless anyway.

The expected counts stay as they were: 0 for empty, 1 for one circle, 2 for two rectangles apart, 1 for the nested circles, 1 for two equal holes, and now 2 for the square hole and its twin. The nested-circles and equal-holes comments stay with their rows, and the twin row gets the comment that used to open the separate test. Together these pin down the same behaviour as before. Auto-picks skip a region that fills a hole. An equal-area loop with the same vertex count elsewhere is not taken for the hole's island.

The face-sketch test needs a small tidy as well. `TopFaceOfAPiercedBoxBecomesAFixedOutlineWithItsHole` copies `primitiveDoc("box")` into a local `doc` only to assign it to `more.doc`, and names `holeSketch` only to pass it to `extrude`. I'll assign the primitive doc directly and pass `more.sketch(hole)` inline. Behaviour is unchanged, since `more.sketch` is still called before `extrude` uses its id.